Nothing tests what happens when the undo log cannot be written because its drive is full. Such a test needs the same small-drive detection and drive-filling that the full-disk install tests already do inline. That logic should be shareable, so a fault-injection case can check that the error names the full disk and the rollback leaves nothing behind.

Today the InstallFullDisk fixture checks for the small E: drive itself. It looks for the E:\pelorin-small-drive marker and requires GetDiskFreeSpaceExA to report a total no larger than 4u << 20. The WININIT test fills the drive with its own loop, using Noise and WriteWholeBuffer on a FileHandle. I want a FaultInjection case that points {app} at a folder on E:, fills the drive, and expects the "Unable to write the file …\REMOVE.LOG" box with the disk-full message. Copying that code a second time would be poor, so I'm moving both pieces into the shared test helpers as SmallDriveMounted and FillDrive and declaring them in the header.

FillDrive writes 64 KB chunks of a constant byte. The filler's content does not matter, so the helpers avoid relying on Noise. The loop stops on a short write as well as on a failure. It also handles a handle that fails to open. The full-disk file can then drop its Handles.h include. The new test has to pin down four things: the engine's failure, the reported text, an unchanged snapshot, and no REMOVE.LOG left in the folder. It skips when E: is absent, since mounting needs root.